When the bill header asks for a consignee, the field only accepts a typed code. Unlike the consignee elsewhere on a bill, search letters there do not open the party list at the first matching name. The header field should take search letters the same way, and a blank answer should stay blank.

Right now the header's consignee step reads MCONSIG, skips itself when standsAsIs(kOptConsignee), and calls kit::askText with a width of 5. If askText reports failure it returns kBack. Otherwise it upper-cases and trims the text and then checks partyRefusal for any non-blank code that is not the party's own code. Letters are taken literally, so typing "KAV" never opens a list. I'll replace that call with kit::askCode against the "master" file with filter "B", as the other party lookups do. I'll pass back whatever Step it returns when that isn't kNext, rather than folding every outcome into kBack. I still need to look at whether askCode upper-cases and trims the code itself, because I am dropping the explicit upper(alltrim) here.

The refusal check and the rule that a consignee equal to the party is stored blank stay as they are. A test should set kOptConsignee to '0' and cover two cases. Typing "KAV" then Enter on the list should show KAVERI DISTRIBUTORS at the top and store S0002 in CONSIG. A plain Enter should show no list and store blank. Neither case should raise "Not a valid Customer code".